The test helper that swaps environment variables for a test only takes its whole set of names and values up front at construction. Tests that need to set or clear a variable partway through, for example after some setup or based on a condition, cannot do that and still get the original value restored when the scope ends. That restore is the guarantee that keeps tests from leaking environment state into each other. The helper should allow setting and unsetting variables after construction and still restore the process's true original values when the scope ends.

Today ScopedEnvironment's only constructor takes an initializer list. For each name it reads the current value with getenv, stores it in saved_, and then calls setenv or unsetenv. The destructor walks saved_ and restores each entry. Because all the saving happens inside that one loop, nothing can be changed after construction. There is also a quiet flaw in the loop: if a name appears twice in the list, the second pass overwrites saved_ with the value the first pass just set. The process's real original value is then lost. I'll pull the save step into a private remember(name) that records the value only the first time it sees a name. Public set and unset call remember and then do the change. The constructor becomes a loop over those same calls. I'll also add a default constructor so a test can start empty and change things as it goes.

The copy operations stay deleted, since two copies would both restore on destruction. I'll just move them up next to the constructors. The destructor itself doesn't change. Tests should check several things. Calling set twice on the same name, or set and then unset, restores the value from before the object existed. A name that was absent before comes back absent. A duplicate name in the initializer list restores correctly. Any name touched only after construction is still restored.